Fetching posts from the server overwrites local posts with no check, even ones edited since they were last sent or fetched, and nothing notes what arrived. Only posts still as last sent or fetched should be replaced, and each fetched post should be remembered, so local edits survive a fetch.

Today saveFetchedPosts configures a session from the current settings, takes the names in serverPostsList_ as a QStringList and hands them to publisher_.fetch inside runTransfer. On a completed fetch it drops that many names from the list. The publisher has no view of the project's record here, so it cannot tell which local posts are untouched copies and which carry edits. It replaces them all and records none of them. The queue already keeps that record for sending, so the plan is to call prepareQueue and point the publisher at queue_.record() for the length of the fetch. A small scope guard sets the record back to null on every way out, including an exception from runTransfer. That way a later send never writes into a record it does not own.

The fetch call changes to take a pointer to a vector of std::string. Each name goes through encodeCp1250, probably to match the bytes the record and server work with. The Completed branch still counts names.size(). This needs a look on the Publisher side, where setRecord and the new fetch have to agree. Tests should pin down that a post edited locally since it was last sent is not overwritten by a fetch, that an unchanged one is replaced and recorded, and that the publisher holds no record once the fetch ends, even after a failure.